The outline index lists grow with every polygon edge. Shared edges between neighbouring polygons and strips get stored and drawn again and again, even though repeating them changes no pixel. Painting each chart then has to skip those duplicates all over again, using a scratch table as large as all the chart's outline points. I want the stored outlines kept to roughly one index per polygon, with less repeated work and smaller held memory.</want>

Right now DrawViewOutlines hands each polygon's corners to AddOutlinePolygon, so every edge is stored, shared ones included. The deduplication happens late, inside TChart::RasterLinesIn. For each outline batch it keeps a static drawnTo table tagged with a serial and a pixels buffer sized to the outline points, and it projects every point on every paint. The result is that the index stays large, the skip work is repeated per chart and per paint, and HeldBytes has to add TChart::OutlineScratchBytes for the largest chart.

I'll move the skip to the point where outlines are built. A thread_local edge list will remember, for each point, the last point an edge from it went to, tagged per component. It drops any edge already drawn in the same direction and chains edges that meet end to start into one polyline, with start indices marked by OutlineStart. Because of that, raster no longer needs its table. Non-finite corners just draw no segment, and the corner box now tracks NotFinite directly. PlotLine must paint both end pixels when the step count is at most 1, which probably matters now that short edges chain. OutlineScratchBytes moves next to DrawViewOutlines, and HeldBytes uses it. Tests should cover the following: a quad strip yields about one index per polygon, reversed shared edges are still drawn, tag wraparound still works, and the pixels match the old output.